Several test programs each carry their own private helper for putting bytes into a file and creating the folders above it. The copies go by different names and differ slightly: some stream the bytes, some write them raw, and some state truncation while others leave it to the default. I want one shared helper in the header-only test support that already reads files back. Every test program, including those not linked with test_support, should use it. Then a test's setup writes exactly the given bytes the same way everywhere, and the copies stop drifting apart.

In this test file a local `write(path, bytes)` creates the parent folders and then streams a `std::string` into a binary `std::ofstream` with `<<`. It doesn't pass `trunc` explicitly. Elsewhere the same job is done by `spit` in the transfer tests, which writes a `std::string_view` raw with truncation, and by `put` in the launch tests. Another helper header has `write_bytes`, and one more file has a `put` that also sets permissions. These are four spellings of one idea. Each reader has to check that they really agree, and a new test program would probably grow a fifth.

The shared header that holds `read_file` is the natural home. It is header-only so that test programs not linked with test_support can include it, and the writer belongs next to the reader. I'll add an inline `write_file(path, std::string_view)`. It creates the parent directories, opens the file with `binary | trunc`, and writes exactly `bytes.size()` bytes with `write`. Taking a `string_view` lets the callers that pass `std::string` keep working, and so do `spit`'s callers, which pass compressed data. Writing by length rather than with `<<` keeps the byte count explicit. The header then needs `<string_view>`, and its opening comment should say it covers writing a test's files as well as reading them. I'm choosing a free function in the shared header over a fixture method or a TempDir member. The callers include plain functions, lambdas inside case tables and static fixture helpers, and some take paths that are not under a TempDir at all.

In this file the change is mechanical. I drop the local `write`, add `using test_support::write_file`, and rename the call sites: the content-diff cases, the `stage` helper that writes into staging under a blob's sha256, the commit cases, and the journal cases. Semantics match. The old helper's `std::ofstream` with only `binary` already truncates, so setups that overwrite stay overwrites. Empty contents, as in `placeholder` and `journal.tmp/blocker`, still produce empty files. The blocker case relies on the helper creating `journal.tmp` as a folder, and the new function does that through `create_directories`. I should check whether `<fstream>` is still needed here once the local helper is gone.

The other files follow the same pattern. The transfer tests replace every `spit` call, including the one that writes the file outside the store which the test then hard-links as a partial. The launch tests replace their `put`. The file whose `put` also applies permissions keeps that wrapper and only delegates the writing, because the permission step belongs to that file. The `write_bytes` in the other helper header goes away, so its users still need a look to switch over and include the shared header.

One edge worth noting: the helper always truncates and opens the path as given, so it follows an existing symlink or hard link. That is fine for setup, which is its only use. Tests that check the program under test does not write through a link still build their links after the setup write, as `NeverWritesThroughAnExistingTemporaryName` does.

No new behaviour needs testing. The existing suites are the check. Content diff must still see `short.pak` and `flipped.pak` as needed and `right.pak` as current, which pins exact byte contents. The transfer cases that reuse a verified staged blob or reject a tampered one depend on the staged bytes being exactly those written. The journal failure cases depend on the blocker folder and the plain `file` being created as before.